When I open the Visits window for a positions file on a map, it always lands in the map's upper left corner at a fixed size. That can put it over a Positions window, over the scale bar, or over the very positions I want to compare it against. It should go into a corner of the map where it covers as little as possible of the open Positions windows, the scale bar and the file's positions. Where narrowing it slightly clears a neighbouring window, it should narrow rather than move, but never so far that its summary, filter lists and export button get cut off.

Today openVisits sizes the Visits window to the larger of half the map area's width and 360 (capped at that width), and to a third of its height. It then moves it to mapArea's top left. The comment assumes the Positions windows sit lower right and the scale bar lower left, so the top left is clear. That assumption breaks. keepPositionsInSight can move a Positions window to the top of the frame, and nothing stops the positions themselves from sitting upper left. The window needs to choose among the four corners instead of assuming one.

I'll write a free function, placeClear, that takes the map rectangle, the wanted size, a least width, a list of rectangles to keep clear, and the positions' box. It tries the four corners in a fixed order: upper left, lower left, upper right, lower right. In each corner it narrows the window, down to the least width, where that clears one of the rectangles to keep. It takes the first corner that covers nothing, else the one covering the least, with the first of equals winning. Making it free rather than a member lets me test it on plain rectangles without a map. The controller gathers the visible Positions windows' geometries and the scale bar. It also builds the positions' box from the placed rows. To turn that box into area coordinates I'll pull the conversion in keepPositionsInSight out into an onScreen helper rather than copy it. I'll add a scaleBarInArea helper for the bar.

The least width has to be real, which means the window's minimumSizeHint. The header bar currently holds the summary, both combo boxes (AdjustToContents) and export in one row, so its minimum width follows the longest layer or vessel name. I'll move the two lists to their own row with a fixed minimum contents length of 12, elided, and let the summary wrap. The wanted width must also be at least that hint.

The tests should pin placeClear's edge cases on a 1000 by 600 map with a 300 by 200 window and a least width of 250:
- With nothing in the way, it stays at the upper left corner at full size.
- With a window starting at x 250, it narrows to exactly 250 and stays.
- With a window at 249, it can't narrow enough and falls to the lower left.
- When windows crowd the top and the positions sit lower left, it goes lower right.
- When the positions or a whole window would otherwise be covered, it covers a window's edge instead.
- When every corner is covered, it takes the lower right, which covers least.

The existing viewer test should also open Visits alongside two Positions windows and check that it overlaps neither.